A lock file should be judged first by the identity of the computer it names and only then by that computer's name, and this should hold through the program's real start. A computer that has been renamed, and perhaps rebooted since, should quietly take over its own stale lock. That includes the case where the recorded process number now belongs to another running copy of the program. A cloned system that carries this computer's name is a different machine and must still get the "already running" question. Nothing pins down this behaviour end to end today, so a regression would go unnoticed.

The lock file the program writes holds five lines: the process number, the program's file name, the host name, the machine's unique id and the boot id. Judging from the comment I am writing, the lock file class already weighs the machine id before the host name. Whether the program's start follows that decision in every case is what I need to prove. The existing tests in this file drive the real program through programmStarten and laeuft, read the owner back with besitzer, and see any shown window in stdout as a "gezeigt:" line. I'll use the same path, writing the lock file by hand in the same format via TESTHILFEN::schreibe, under PW::Programmsperre::Dateiname.

Three cases matter, and I'll make them data rows. First, renamed, still the same boot, with the process number now taken by another running copy. Second, renamed and rebooted, with a number that has ended. Third, a clone with a foreign machine id but this host's name and this boot. The first is the awkward one. Once the recorded number belongs to a live process running a program of that name, the lock file class cannot tell it from a real owner. The start must therefore still take the folder over, probably because that other copy does not hold this folder's lock. I'll check how the start reaches that verdict before relying on it.

To get a number that really belongs to another copy, I'll use the test's own pid and its executable's file name. The test process is alive and is a different program run on a different folder, which is exactly the case. For an ended number I'll start `true`, wait for it to finish, and take its process id, with "Pfiffwerk" as the program name. A foreign machine id and a foreign boot id are fixed hex strings. If QSysInfo::machineUniqueId is empty, the identity cannot decide anything, so the test skips rather than passing vacuously.

For the identity-matching rows, the start must succeed, print no "gezeigt", and leave the lock file owned by the new process. After that I kill the process.

For the clone row, nobody answers the question in the test, which stands for closing its box. The start must then end on its own with exit code 1. Its output must begin with "gezeigt: Pfiffwerk läuft schon auf dem Computer [ " followed by the host name and " ],". The lock file must stay byte for byte as written. If the program did start after all, I kill it so the assertion reports that instead of hanging. I collect any remaining stdout before comparing.

This also covers the worry that a renamed machine would be asked about itself, since its name no longer matches. I am deliberately not testing other identity states here, only the identity-versus-name ordering. Whether the start or the lock file class itself needs any further change for the reused-number case is the part I'll check while the test runs.